Picking a location by name or code is too strict, and its errors mislead. A name must match exactly, ignoring only ASCII case, so accented names fail unless typed with the accents. A code with surrounding spaces is rejected. A name part that fits only one location is refused with a "did you mean" list. A location that exists but lacks one of the tables a preset needs is reported as if it were unknown. Lookup should ignore case, Latin accents and surrounding spaces, and accept a part that fits only one location. When a location lacks tables, the error should say so.

Today `LocationIndex::Find` first tries `AsCode`, which hands the text to `std::from_chars` for an int. It accepts a leading minus sign. It refuses surrounding spaces and anything left over. With a code it searches only `locations_`, the entries that appeared in every table. Otherwise it collects exact names using a local ASCII-only `EqualNoCase`. When none match, it lists substring hits from `Matching` as suggestions and still throws. Rows whose code is missing from any table are dropped in the constructor. So "no location with code … has all the tables" fires for a code that does not exist at all, and the right name of an incomplete location comes back as "unknown".

The root causes are the lossy constructor and the byte-wise comparison. I keep the dropped rows in a new `incomplete_` vector and record that in the header. Then `Find` can tell "does not exist" apart from "exists but lacks a table" and raise a specific `lacking` error naming the location. For names I replace the local `Lower`/`EqualNoCase`/`ContainsNoCase` helpers with the shared `FoldName`/`FoldedContains`. These ignore case, Latin accents and surrounding spaces. The rules then live in one place, and `Matching`, which probably also serves listing, folds the same way. I could extend the local `Lower` to handle accents, but that would duplicate the shared folding and let the two drift apart.

Name matching becomes two stages: a whole folded name first, then a folded substring. A unique hit at either stage is returned, and several hits are reported as ambiguous with the candidates. The whole-name stage must come first because "Niger" is contained in "Nigeria". Done the other way round, typing "Niger" would report an ambiguity. In each stage the complete locations are checked before the incomplete ones. A complete match always wins within its stage. The lacking-tables error appears only when nothing complete fits at that stage. A query that folds to empty, such as only spaces, goes straight to "unknown location", so it never matches everything as a substring.

For codes, `AsCode` trims spaces, refuses a leading '+' or '-' itself, and delegates to `presets::ParseWhole` with bounds 0 to 999999. That should reject stray characters, probably the same way the new numeric option checks do. Refusing the sign explicitly matters in case `ParseWhole` would otherwise accept one. A code search that misses the complete list now checks `incomplete_` before saying the code does not exist. The error text also changes from "has all the tables" to plainly "no location with code …".

Quoting in messages goes through `presets::Quoted` instead of hand-built quote marks, matching the table and CLI code. It probably escapes odd characters as well. The header comments for `Matching` and `Find` need rewriting to describe the folding and the new order. `LocationTypeName` only gets its switch reflowed. I should check any callers or tests that match the old message texts, such as "did you mean" and "give its code", because those wordings change.

Tests should pin down several cases:
- An unaccented or differently cased name finds the accented location.
- "Niger" returns Niger, not an ambiguity, and a unique fragment like "Nigeri" returns Nigeria.
- A fragment shared by two locations lists both.
- A code with surrounding spaces is found.
- "-4", "+4" and "4x" are not treated as codes.
- A query of only spaces is "unknown".
- A location missing a table gives the lacking-tables error by code, by whole name and by unique fragment, while a complete location with a similar name still wins.